When the GUI program is run with no display, an unknown option currently goes through the toolkit, which aborts for lack of a display. It should be reported as a usage error at once. The headless test for this should run without any display or platform setting.

Today WindowTest::commandLineWithoutDisplay strips DISPLAY and WAYLAND_DISPLAY from the environment. It strips QT_QPA_PLATFORM only when the expected status is 0. The comment says why: a usage error is found only after the toolkit has taken its own options out of the arguments, so that case needs a platform to start. That carve-out is a workaround. The program's main is changing so that the first pass of start.answer treats an unknown option as a usage error whenever no display could be found: no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, and no -platform argument. Only then would QApplication abort anyway.

With that in place, the test should remove QT_QPA_PLATFORM in every case, and the comment goes. The test then checks that a usage error and --help or --version all finish with the expected status in a truly headless environment. I also want a look at the data rows to confirm the usage-error cases still pass no -platform argument. If one did, main would defer the error to the toolkit again.